Opening, drawing, exporting text, saving a picture or viewing a track log that is too large for the available memory currently ends the whole program. This applies whether the action comes from a button, a keyboard shortcut, a double click on the chart, or a file named at startup. The program should instead catch the memory failure for that one action, show the user the out-of-memory message, and keep the window running with whatever state it had reached. A save that was under way should leave the existing file untouched. Losing the session over one oversized log is not acceptable.

Today connectHandlers wires btnTrlOpen, btnDraw, btnText, btnPict and the chart's doubleClicked signal straight to the member slots. createShortcuts binds F11 and Ctrl+F to lambdas that call imgRidgelDblClick directly. openTrackFile, which handles a path given from outside, calls openChosenFile with nothing around it. When loading or processing a huge log throws std::bad_alloc inside any of these, nothing catches it. It leaves the slot, goes through Qt's event loop and terminates the program. The window already has a prompter and an outOfMemoryMessage, so the only missing piece is a place to catch.

I don't want to put a try/catch inside each command body, because that repeats the same handler five times and is easy to forget for the next command. Instead I'll add a small member, guarded, that takes a pointer to a TfrmRidgel member function with no arguments and returns a std::function<void()>. That function calls the member and turns bad_alloc into m_prompter.showMessage(this, outOfMemoryMessage()). Both connect and bind accept a callable, so the same wrapper works for the buttons, the double click and both viewer shortcuts. The header needs the declaration and <functional>. The btnVer and btnExit connections stay as they are, and so do the edMean and edMH exit lambdas. openTrackFile takes an argument and runs its zone check first, so it doesn't fit the wrapper. There I'll put the same try/catch around openChosenFile only, and leave a note that it is guarded the way the open button is.

I'm only catching bad_alloc. Other exceptions would indicate real bugs, and swallowing them would hide those bugs. The comment should state the contract honestly: the window continues from the state the command had reached, and is not rolled back. Whether a partial load leaves the view consistent probably needs a look in openChosenFile. For saves, the claim that the old file is left as it was depends on the save path writing somewhere else first, presumably to a temporary file. I should confirm that before relying on it.

Since the shortcuts that used click(btn...) go through the button's clicked signal, they get the guard automatically. F11 and Ctrl+F call the slot directly, so they need explicit wrapping. A failure while showing the message box itself would still escape. I accept that.

A test should make a command throw bad_alloc, for example through an injectable loader or allocator hook, and trigger it once through each path: the button, the shortcut, the double click and openTrackFile. Each time it should check that the prompter received exactly the out-of-memory message and that the window stays usable for a following command. It should also check that an existing output file is left byte-for-byte unchanged after a failed save.